Re-checking an install that is already complete is slow. The reuse scan decodes every chunk cache file and reads the installed files. Assembly then hashes every installed file again, even when nothing has changed since the scan. I want an unchanged, intact install to be read once, not two or three times. Cache files should be trusted when the installed files already prove their chunks. The cost of that trust must not fall on peers: a cache file that turns out to be bad must never be uploaded. A file that changes after the scan must still be checked again.

Right now `ChunkStore` keeps one byte per chunk in `present_`, 0 or 1. Every present chunk is treated the same, whether it came from the network or from local data. The reuse scan has only `mark_present(index, reused)` to record what it finds, so it has to decode a cache file before trusting it. Assembly then calls `is_intact` on every release file, and that reads and hashes the whole file again. On a large install with nothing to repair, most of the time goes into proving the same bytes over and over.

The delta scan can now judge each release file against its manifest digest first, spread across all processors. A file's digest covers every chunk in it. So if every file holding a chunk is intact, that chunk's bytes are proven without decoding its cache file. What is not proven is the cache file itself, meaning the zstd bytes on disk. I can't just call `mark_present` for those chunks, because `read_chunk_for_peer` would then send an unchecked cache file. So I'm adding a third state, `kCacheUnchecked`. `mark_present_cache_unchecked` sets it. It goes through the same internal `mark` as `mark_present`, so the present count and `reused_local_` move exactly as they would for a reused chunk. The rule is to check before the first upload. The peer read path needs a look so it calls `cache_unchecked` and verifies the file. A failure should delete the file and fall back to cutting the chunk from the installed files. A pass should call `cache_checked`, which turns the state into 1. The header comment for the peer read path has to say all this.

`cache_checked` is a const reader that records something, so `present_` becomes mutable. The upgrade happens under the unique lock, and only when the byte is still `kCacheUnchecked`. `is_present` keeps testing for non-zero, so the new state still counts as present everywhere else. Two peers might check the same chunk at once. That costs a duplicate check, not a wrong answer.

For assembly, I'm storing each file's verdict, its intact flag plus the stamp it had when judged, by its position in the manifest. The verdicts get their own `verdicts_mutex_`, because the scan writes them from worker threads and the assembly builders read them concurrently. `prepare_file` then takes the file number instead of the `ManifestFile`. It compares `current_stamp` with the stored stamp. If they match and the file was intact, it skips the file. If they match and it was not intact, it skips straight to rebuilding without hashing again. If they differ, it falls back to `is_intact`. A verdict is kept only when the file's last change lies `kSettledAge` before the scan. Otherwise a coarse file system, FAT with its two-second steps, could hide a later write behind an identical stamp. An unsettled file just gets hashed again.

I'm keeping `std::optional<FileVerdict>` per file rather than a bare flag. That way "no verdict" stays distinct from "not intact", and out-of-range positions return none.

Tests should pin down several things. A chunk marked unchecked whose cache file has been corrupted must never be uploaded as is. Reading it for a peer should delete the file and return a re-cut chunk instead, or none when no installed range still matches. Both marking functions should give the same present count and reused count, and marking twice should return false. Assembly should not rebuild an intact file whose stamp is unchanged. It should still catch a file changed after the scan. A file modified within the settled window should get no stored verdict.